The market-value lot update and the holdings replay disagree on where a lot belongs. The update compares symbols four characters at a time as 32-bit reals, while the replay compares them as text. Lots placed by one routine can sit out of order for the other. Both should use the same text order.

Today this header defines its own LotOrder. It packs each four-byte chunk of the symbol little-endian, maps the result through the sign-flip trick used for reals, and compares those words. The last byte of each chunk therefore weighs most, and a last byte with the high bit set flips the order, so symbols do not sort as text. The holdings replay's comparison in LotChain::OrderLess compares the symbol and the two-character code as strings. The two orders drift apart, and a report reader expects text order. I want one comparison that both use, so I am moving LotOrder into the records header as packed big-endian integers: a 64-bit ordered key, 8 plus 4 symbol bytes, and a 2-byte code. One defaulted three-way compare then matches byte-by-byte text order.

This header can then alias records::LotOrder and drop <array>. The local Of and OrderedBits go. FindCash must zero symbol_high, symbol_low and code instead of the old arrays. In LotChain, OrderKey should carry the place plus a sequence number. Find, FindKey, InsertionPoint and Index should build places with Of or OfRecord.

Edge cases: -0 must order as 0. NaNs land beyond the infinities. Short symbols and codes are blank padded, which may differ from the old string compare if a stored code was ever shorter than two characters, so that needs a look. A test should pin that symbols differing in later bytes of a chunk, or with high-bit bytes, sort as text, and that both routines produce the same list order.